The preview controller keeps its own request counter to discard stale preview answers and to ignore work in flight when a launch starts. Failures also travel through the normal result path. The preview should show only the newest answer, with no bookkeeping of its own. A launch should stop pending preview work, and failures should still reach the bar.

Today PreviewController bumps serial_ with every requestPicture and passes it in the PreviewRequest. showResult drops any result whose serial differs, and launchStarted increments serial_ to outdate everything in flight. A kFailed state in the same switch shows FailureText(result.error). The renderer is moving onto a background worker that keeps only the newest request. It also gains cancel() and a separate failed signal, so the serial check duplicates what the renderer now guarantees. Keeping the counter would leave two sources of truth.

So I drop serial_ and the serial field from the request. showResult checks only active(). launchStarted calls renderer_.cancel() instead of bumping the counter. A new showFailure slot, connected to failed, shows FailureText(error) when the preview is active. The header needs <exception> for std::exception_ptr. Tests should pin down two things: a cancelled request reports nothing after a launch, and a failure still reaches the bar as a refusal.